On a first run, the app opens the example project but leaves it silent, so a new user sees nine tracks and gets no sense of what the program sounds like. The first run should greet the user by asking for playback of the example. If a sound file is given on the command line, that file must still win, and nothing should start playing.

Today RunAfterCreationSequence takes the file from StartupFile. That function returns the command-line file if there is one, or otherwise the example project from the program folder if it exists. The sequence then opens that file or starts a new project, and afterwards clears bFirstRun. Nothing ever asks for playback. I want to request kCmdPlay right after opening, but only when this really is the example of a first run. The rule is that bFirstRun is set, commandLineFile is empty, and the file is non-empty. I also require that the project's file path now equals that file, so a failed open does not try to play. I will put the rule in a small private helper declared in the header. It has to be evaluated before bFirstRun is reset. I go through ExecuteCommand rather than starting the transport directly, so the play command itself decides whether playback is available.

The tests pin down both sides using LogCapture. On the first-run example test, the log should show kCmdPlay reported as "not available now", since the transport is not ready in the test. On the command-line test I set bFirstRun to true and check that no kCmdPlay command appears in the log at all.